The document code still reaches into the concrete image view and the main frame. The document's display update looks up the active window's view itself and drives its render stages. Saving reads the view's display bitmap fields directly. The TIFF format and sequence dialogs cast to the view and the main frame. This ties the document layer to the display and main-window code, so it cannot be built or reasoned about without them. I want the document side to ask its view only for what it needs: show this document, whether it shows colour, and the displayed pixels. Behaviour must stay exactly the same.

Today CVantorDoc::UpdateDisplay does everything itself. It finds the app from m_pApp or fw::app(). It goes idle when there is no app or m_bStopRequest is set. It asks mainWindow()->activeView() for a CVantorView and goes idle if there is none or the view has no m_pDoc. Then it runs the stages on that view: gray table, calibration, histogram, mono or colour LUTs, render, sharpen. The save path has its own helper, displayedPixels, which casts the first view to CVantorView and copies m_pDisplayBits. For odd orientation codes it mirrors each row, and it returns false when the size does not match m_nWidth times m_nHeight. The TIFF format dialog checks view->m_bColor the same way.

The cause is simple: the document layer includes display/VantorView.h and mainwnd headers and reads view internals. I plan to add a small abstract interface, DocumentDisplay, that CVantorView implements. It has three methods: ShowDocument, ShowsColour and DisplayedPixels. Document code reaches it through documentDisplay() on a view pointer. A forward declaration or a moved include would still leave the document reading m_pDisplayBits and m_bColor. Moving the stage logic into the document would be worse, because every stage except the histogram is a view method working on the view's own document.

So the body of UpdateDisplay becomes CVantorView::ShowDocument(CVantorDoc& doc), with `this` as the view. Member reads on the document become doc.m_nState, doc.m_nHalf, doc.m_nHighLevel, doc.m_nLowLevel, doc.m_nFileType, doc.m_nPeak and doc.ComputeHistogram(). The branches stay the same: acquired mono, acquired colour mosaic, loaded TIFF8/16 versus colour types, and nothing pending. The asking document still decides the stages, and the stages still work on the view's own document.

The active-view lookup and the stop-request check leave this function. UpdateDisplay in the document has to keep them: it should go idle on a stop or when no active view exists, then hand itself to the view. That lookup needs a look so it does not reintroduce the CVantorView cast. I keep the `!appPtr || !m_pDoc` guard in ShowDocument, so a view without a document still sets the asking document to DocIdle. displayedPixels in the document becomes a call to DisplayedPixels. That method carries the same size check and row mirroring, and it still reads the first view, not the active one. The TIFF dialog uses ShowsColour. Both dialogs get the document from a free activeImageDocument() instead of CMainFrame. The sequence dialog positions itself against a plain fw::View, which only needs mapToGlobal. The header comment on the file changes to say the update now lives in the view.

There are edge cases to keep. A colour image must still record m_bLastPeakValid and m_nLastPeak. Mono paths must still return before that. Sharpening stays off for 24-bit TIFF. Every exit path must leave the document in DocIdle. DisplayedPixels must still return false for zero width or height, or for a bitmap whose size disagrees with the dimensions, and not hand back a partial copy.

Tests should pin down DisplayedPixels. It should mirror rows for odd m_nOrientation and leave them alone for even. It should return false on a size mismatch. ShowsColour should follow m_bColor. UpdateDisplay should leave the document idle when a stop is requested or no image view is active. A mono acquisition without fixed display bounds should copy the histogram's high and low levels into both the view settings and the experiment's display half.